The main window and its panes still carry class names with a leftover "C" prefix, and two of them have names that no longer describe what they are. The left pane is a navigation bar, and the right pane is the quick view, but neither name says so. Anyone reading or extending the shell has to translate these names in their head. The frame and every pane it owns should have plain, descriptive names. The window must keep working exactly as before, and every translated text in the main window must still appear translated.

The frame header forward-declares the caption bar, the navigation pane, the detail view, the quick view pane, the calendar page and the search result bar and list, and stores pointers to all of them except the calendar page. Every one of these types, and the frame itself, uses the old prefixed naming. COutlookView and CRightListView are also named after what the panes once looked like, not what they do. I want to rename the frame to MainFrame and drop the prefix everywhere. I also want to name the two panes NavigationBar and QuickViewPane, with their headers renamed to match. I am not keeping typedef aliases for the old names. That would leave two names for each type, and the point is to have one.

One rename causes a real conflict. The frame implements FrameViews, which exposes the calendar page through a virtual function called CalendarPage() that returns a CCalendarPage reference. Once the class itself is called CalendarPage, a member function with the same name hides the type inside class scope. The declaration would then no longer say what it means. So the accessor becomes CalendarPane(), both in FrameViews and in the frame's override. Every caller has to follow. FrameSearch::Run reads the view mode through it, and other parts of the frame probably do too, so I need to search for all of them. The frame's public Page() accessor keeps its name, and only its return type changes.

The translation context is the part that can break without anyone noticing. Q_OBJECT makes tr() inside the frame use the class name as its context, so that context moves from "CMainFrame" to "MainFrame". The view names in kViewNames are marked with QT_TRANSLATE_NOOP and a literal context string. Those literals have to change in step, or the table and the later lookup will stop matching. The same applies to the renamed pane classes and dialogs that call tr(). The translation sources need their contexts updated or regenerated, because otherwise every one of these strings quietly falls back to English. The objectName "mainFrame" set in the constructor is a separate string and stays as it is. I still need to check whether any class name turns up in saved settings or in stylesheet selectors.

Other files move along with the frame. The frame's own source needs its definitions, connect() member pointers and includes updated. FrameSearch takes CaptionBar, SearchResultList and DetailView references. The window tests create CalendarPage, PreferenceDlg and MeetingSheet, and look up the quick view with findChild<QuickViewPane*>(). The advanced search dialog is renamed as well. Any findChild or qobject_cast that uses an old type name would fail to compile, which is fine, because the compiler will point to each one.

The existing window-translation tests are what should pin this down. They open each window under a non-English language and check that its texts are translated. QuickViewRowsAreTranslated checks the quick view's fixed rows, and the main window case covers the view names from kViewNames. If those still pass with the new contexts, the translations have been carried across correctly. Beyond that, the whole tree has to compile, and the usual frame tests must behave exactly as before, since no behaviour is meant to change.